Drawing the application surface to the window is done as a textured quad even when the surface is exactly the window's size and nothing would change its pixels. That costs GPU work every frame. The GPU layer needs a way to copy one texture whole into another same-sized render target, so that the plain case can become a straight memory copy.

Today the header exposes Update and Read on a GpuTexture but nothing that moves pixels from one texture to another. The only blit path I have copies a texture to the swap chain, flipping rows. I want a texture-to-texture copy of level 0. It takes a from and a to, and it returns false and copies nothing when the sizes differ or when `to` is not a render target. The D3D-facing wrapper and the app-surface check sit on top of it, and they decide when a copy gives the same pixels as the quad. Here I only declare the contract.

The OpenGL side needs a third scratch framebuffer for the draw side, created and deleted next to the other two. The copy must leave the scissor and the write mask out, then restore both along with the bound framebuffer. The rows are not flipped, so the blit stays a plain memory copy. Tests should pin down the false returns: a size mismatch, a non-target `to`, and from == to. They should also check that the pixels match exactly, and that scissor, mask and FBO bindings are unchanged afterwards.